The pseudo-terminal device simulator cannot fake a device being pulled out partway through a conversation. The only way to cut the line is to stop it from the test thread, which happens at an arbitrary moment and cannot be done from the simulator's own thread, for example "after N answers". Tests also have no reliable way to wait until the simulator has read and handled everything the host sent, so they fall back on sleeps. And under a thread sanitizer the simulator reports races, because it uses Qt's locks and shared containers. We want realistic unplugging, a dependable "heard everything" wait, and sanitizer-clean runs.

Today `start()` opens the pty, marks both ends close-on-exec and starts a thread. Each pass of `run()` calls `idle()` and `flushWrites()` until `m_stop` is set. `stop()` sets the flag, waits for the thread, then closes both `m_master` and `m_slave`. All shared state (`m_pendingWrite`, `m_baud`, `m_baudHistory`) sits behind a `QMutex`. So the only way to break the link is `stop()`, and it cannot run on the device thread, because it waits on that same thread. A subclass that wants to hang up after a certain answer, such as the box simulator after some sector answers, has no way to do it.

I'll add a request flag, `m_unplug`, that the thread checks at the end of each pass, right after `flushWrites()`. That way whatever was already queued for the host goes out first. The thread then closes the master side itself, which hangs the line up for every opener of the slave side. It also sets `m_master` to -1 and `m_unplugged`, then breaks out of the loop. Because the master is now closed by the thread, `stop()` must skip closing it when `m_unplugged` is set. Otherwise it would close the fd a second time, and by then that number may belong to something else. `start()` has to reset these flags so a device can be reused.

To wait for "heard all", I can ask the kernel with FIONREAD how many bytes the host wrote that the simulator has not yet read. Zero is not enough on its own, because the last bytes may have been read but still be in handling. So I count completed passes in an atomic `m_passes`. Once the unread count reaches zero, I wait until it has gone up by two. That guarantees a whole pass that began after that moment has ended. The query cannot use `m_master`, since the thread rewrites it on unplug. A separate `m_queryFd` is set before the thread starts and never changes. Several cases end the wait early. With no thread it returns true at once, and if the device has been unplugged it also returns true. If the ioctl fails, most likely because the master was just closed, it returns `m_unplugged`. The timeout returns false.

For the sanitizer I'll swap `QMutex` for `std::mutex`, which the tool understands. `QThread::wait()` is also opaque to it. So after the wait, `stop()` loads `m_runEnded`, which the thread stores as its last action; that ordering covers everything the thread did before. Implicitly shared Qt containers are another trap. A copy handed to the test thread shares its block, and Qt checks sharing with a relaxed load. So `baudHistory()` returns a copy detached while the lock is held, through a small helper in the header. The box simulator's `requests()` needs the same treatment.

Around this, the header gains the new atomics and the helper, and the box simulator gets a knob to unplug after a number of sector answers. The serial wrapper side probably needs a look too. Once a device can vanish, selecting a device while the port is already closed should report "Device disconnected" right away rather than keep loading.

Tests should cover several things. An unplug after N answers should reach the host as a disconnect, after those N answers have arrived. Calling `stop()` after an unplug should close only the slave. `waitUntilHeardAll` should return true only once every written byte has been handled. It should also return true once the device is unplugged, and false on timeout. The whole suite should run without sanitizer reports.